The filter dialog labels each field row differently from how the contact grid headers, the Find field list and the Sort field list name the same fields. Users should see one consistent, readable label per field everywhere they choose or filter fields.

Today TfrmFilter builds one grid row per filterable field. It labels each row with boldLabel over f.caption(). The row's identity comes from f.name: the QLineEdit object name is "flt" plus the name, and m_rows stores the name that the filter expression is probably built from. The grid headers in TableModel::headerData, the Find field combo and the Sort field combo are all moving to the field's title(). If the filter dialog stays on caption(), its labels probably won't match what the user sees in those places.

So I only swap the label to f.title(). I leave the object name and the name stored in m_rows on f.name, because the filter must still address fields by their real names, and tests likely find the editors by "flt" plus the name. While I'm in the file I also sort the includes so the data headers come before the widgets headers, as the neighbouring files do. A test should check that each row label shows the field's title and that the value editor keeps its "flt" plus name object name.